The command-line measuring tool's GDT link to the practice system ignores what the user set up in the window's practice settings. It takes only a folder and an id, and the id defaults to a built-in value. A practice configured in the window, with a separate answer folder, a charset, a decimal separator, a report folder or path, or a device tag, gets different answers when measuring from the command line. The command line should start from the saved settings, and each setting should also be overridable on the command line.

Today Options carries only gdtFolder and gdtId, and gdtId is initialised from gdt::defaultOurId. parseOptions sees nothing but the arguments, so the saved settings never reach the command-line run. The window already loads a gdt::Settings and links the practice with its folder and id, so I'll carry the same struct in Options as one gdt member in place of the two strings. parseOptions gets a second parameter, the saved settings, which the --gdt options are laid over. It defaults to an empty gdt::Settings, so existing callers and tests that pass only arguments keep compiling. analyses() then tests gdt.folder. Main has to load the settings from gdt::settingsOrganization/settingsApplication and pass them in. Every use of gdtFolder and gdtId has to move to the new members, including the gdt::Folder check, which will probably also need the answer folder.

The edge cases come from the overlay. An option that is not given keeps the saved value. Options that only shape answers make no sense without --gdt and should probably be refused on their own. Bad charset or decimal values have to be a usage error. Tests should cover saved values surviving, each option overriding, and the refusals.